When another account is at the Mac, or nobody is, the "Monitoring only" fan-access card still offers "Set Up…". The service manager would refuse that setup. The card should instead say that only the user at this Mac, or an administrator, can enable fan control, and offer no setup.

Today FanAccessFacts carries a recovery fact, fanLimitsUnavailable, helperRunning and hasFans. The "Monitoring only" card always shows the generic monitoring detail and the "Set Up…" button. The model's helperState already knows registeredOnlyByOthers(), but fanAccessFacts does not read it, so the card cannot tell this account from one that may register the helper. I am adding a helperOnlyByOthers fact, filled from that state, plus two small functions, monitoringOnlyDetail and monitoringOnlyOffersSetUp. The view's setFacts then just sets the detail text and shows or hides the button. I keep this logic beside fanAccessNoticeItems and out of the Qt view, because that keeps it testable there. The item list itself stays the same, so the card still appears.

The setup step's fan page needs the same branch. There it shows registerRefusedText with watchOnlyText rather than "Enable Fan Control". A test should pin that the default facts give the usual detail and offer setup. It should also pin that helperOnlyByOthers still yields only monitoringOnly, with the refusal text and no setup.